A file that cannot serve as a template can still become the current template today. This happens when it is opened for review, picked as a scanned image, or named in a request. It then shows up in the recent list and is opened again at the next start. Such files should be refused at every entry point, with the reason said, and nothing should change. Extract and Scan requests should refuse only what each one cannot use.

Separately, when no desktop program shows the Help > Content page, the operator should be told, naming the page so it can be opened by hand.

Today OpenForReview returns nothing. It calls MakeTemplateCurrent, loads options and shows the batch for any non-empty path. OpenScannedImage sets state_.MultiPageMode and enables ColourSourceItem before it even calls OpenForReview, so a bad file has already changed state. The request server's SelectTemplate adds the path to recents and ticks UseAsDefaultBox without asking anything. The underlying cause is that no single question is asked before a file becomes current.

I'll give OpenForReview a bool result and have it ask RefusedAsTemplate first. That wraps CurrentTemplateRefusal, says the refusal through ShowMessage, and rejects the file before options, the column list or the batch folder are touched. OpenScannedImage returns early when OpenForReview fails. I move that call ahead of the colour-source and page-menu updates and drop the local MultiPageMode assignment. Whether OpenForReview or the template-current path sets MultiPageMode still needs checking. SwitchToTemplate gets the same contract for the recent-templates box.

One refusal can't fit every request, so SelectTemplate now takes the command letter. For 'l' and 'x' it uses ExtractRefusal, because Extract needs a readable batch. For 's' it uses a looser RefusedForScanning, because Scan must accept a template whose fields don't read yet and only turn away a file that is no template at all. Every other command uses RefusedAsTemplate. SelectTemplate then returns whether it accepted the template, which means the request server's callback type must change too. The comment in LoadReviewTemplate needs rewording, since unreadable files no longer reach it.

For help, QDesktopServices::openUrl returns before the opener has finished, so HelpOpener and the QUrl declaration go. I'll use OpenOnDesktop with a callback that fires when the opener ends without showing the page, guarded by a QPointer so a closed window isn't used.

Tests should pin down three things. A refused file leaves recents, options and the current template untouched. A scan request accepts a template with unreadable fields. An extract request without a batch folder is refused.